When a chart has many slots, the p-value and count lines under the slots stop working. Once even the bare numbers are wider than a slot, neighbouring texts run into each other and become unreadable. Slot names have the same problem. I want such charts to write these texts upward, in columns that never overlap, and to cut a name that is too long at the top. The compact lines need to say which row is the p-value and which is the count. The fit decision should use the font's real widths rather than a rough estimate.

Today the test lines are sized by `EstimatedWidth`, a per-character guess: 136 for digits and letters, 75 for the space, 77 for the point, 178 for "=" and "<". `CompactTexts` switches every slot to bare numbers when any slot's full p or n text is wider than the slot width minus `TestTextGap` (60). Bare numbers are the last resort. With forty slots even ".012" or "12" does not fit, and nothing stops the texts from colliding. The frame geometry is fixed: `FrameBottom` 6630, `AxisHeight` 6120, `ValueOrigin` 7650, `CaptionMiddle` 3570, `DividerBottom` 6615. So nothing below the frame can grow.

I am replacing the estimate with `TextAdvance` on the upright font. The choice becomes a ladder: full texts if every slot's full texts fit within width minus 60, else bare texts if those fit, else upward. With ShowTests off the lines stay hidden. The widest text decides, whichever slot and whichever line it comes from. A count like "n = 120" can decide as well as a p-value.

Upward columns need vertical room, and that room has to come out of the frame. So the frame's bottom becomes a value the layout chooses rather than a constant. `ValueAxis` carries `bottom`, and `ChooseValueAxis` takes it and derives its scale from `bottom - FrameTop`. The value origin becomes `bottom + ValueShift`. The caption is centred on the frame's middle, and dividers stop `DividerInset` above the bottom. I considered keeping the frame fixed and shrinking the font, but rotating keeps the texts legible and lets their length, not the slot width, set the space used.

Each upward column is as long as its longest text and at least a line high, so the row's name fits beside it. Names get a column too, capped by `MaxUpwardNamesLength` (1400). A longer name starts at the column's bottom and is clipped at the top, while a fitting text hangs from the top. The reference point sits left of the slot centre by `UpwardInkMiddle`, so the ink of digits and small letters, about 155 units above the baseline, stays centred and clipped to its own slot. Paired blocks leave their first slot without a p-value, so that column has fewer entries. Bare and upward lines also need a "p" and an "n" label on the left. Otherwise the rows are anonymous.

The test fixture has to change with this. `Drawn` should keep all of an op's arguments and mark `TextOutClipped` text as upward. While parsing the trace, it should check that such text is drawn in the rotated font. It should record the first rectangle's bottom as the frame bottom. `At` should skip upward text. The key's top is no longer tied to the test lines, so the tests refer to it as `KeyTop`. Splitting out `Prepare` lets me call `ChooseTestLayout` directly.

The tests should pin down the following. The full/bare/upward thresholds sit exactly at text width plus 60 versus plus 59, and hidden when tests are off. A count as the widest text also decides. Narrow slots give thirteen entries on the count line, "n" among them, and "p" last on the p line, with the frame bottom at `AcrossTestsFrameBottom`. Forty paired slots in both the group plot and the box plot should give three columns holding 40, 36 and 40 texts. They stack from `frameBottom + TestNamesGap` down by `UpwardGap` to `KeyTop`, and the frame bottom ends above `AcrossTestsFrameBottom`. Neighbouring clips must not overlap. The long name should be cut exactly four times. The "p" and "n" labels should not reach past their columns' bottoms.